Mpeg2Stream::feed promises a boolean meaning "false when the packet lies beyond the groups wanted", but it returns true on every path. Callers and readers are misled by a result that carries no information. Make feed's interface honest about what it actually reports.

Right now feed scans the packet and skips it, returning true, when no group has begun and the packet carries no group header. Otherwise it sets or advances m_group, tags the packet, clears its dts, sends it to the decoder and calls receive if the decoder accepts it, then returns true. No path ever returns false. The comment's promise about "beyond the groups wanted" is never kept, so the stopping decision must already be made elsewhere, probably in decodeUntil with its lastGroup argument. I could add the missing check, but decodeUntil evidently works without it. Dropping the return value and making feed void is simpler and says what the function does.

The declaration in the class header changes to void as well. Every caller that tests the result, probably decodeUntil, needs a look so that a dead branch or an unused variable is not left behind. The comment should now say that feed tags the packet once a group has begun. Behaviour stays the same, so a test only needs to confirm that decoding up to a target picture still stops at the same place as before.